When two Kanvaros run at once on the same documents folder, their recovery copies trample each other. Writing one painting's copy deletes the copies of every other painting. Saving in one instance wipes out every recovery copy in the folder. At start-up, an instance may offer to restore a copy that another running instance is still writing. After a real crash, that can lose the only copy of someone's unsaved work. Each running instance should own its painting's copy. Others should neither offer nor remove it while it runs. Once its owner is gone, however it ended, the copy should be offered.

Today the recovery header assumes one Kanvaro per documents folder. `write` commits the archive to the folder as the painting's title plus ".art". It then walks the folder and removes every other copy, on the theory that any other copy is older work abandoned by a crash. `removeAll` deletes every copy, and `discard` on the Keeper ends in it, as does the gallery's decline path. `findCopy` simply picks the newest ".art". With two instances running, each of these reaches into the other's work. A save in one deletes the other's copy. The other's next keep deletes ours. A fresh start-up offers a copy whose painting is still open elsewhere.

The copies need an owner that other processes can detect, and the owner must disappear when the process dies, including by crash. A pid file or timestamp would need staleness guessing. A kernel file lock on a sibling file, name plus ".lock", is released automatically when the process ends, so "held" means exactly "someone running is writing this". I'll use `fnd::FileLock` and expose `copyPath` and `lockPath` so the title-to-path rule lives in one place and tests can name the files.

The Keeper takes the lock on the first copy of a title and keeps it in `m_lock` along with `m_copyPath`. These are touched only from the main thread, because keep and discard run there and the writer thread only writes. If another instance already holds that title's lock, keep drops the copy and logs a line rather than fighting over the file. `discard` waits for the write in flight, removes its own copy, and releases the lock.

The broad removals go away. `write` no longer prunes other copies. `removeAll` becomes `removeCopyOf(title)`, which does nothing when the lock is held and otherwise deletes the copy and its lock file, logging failures. `findCopy` skips held copies. `setAside` also removes the stale lock file. Callers change with this. `DataModel::discardRecoveryCopies` becomes `discardRecoveryCopy`, which also removes the title's copy when changes were made, because a restored painting's copy may not have been rewritten by this document. The gallery's decline path removes only the offered copy. The gallery also re-offers recovery after a safe return, since another instance may have crashed meanwhile.

Edge cases: two instances editing the same title, where the second simply keeps no copy. A lock file can outlive its copy or the other way round, so removal must tolerate missing files. `keep` now takes the folder by const reference. The test should keep a copy in one document and check that `findCopy` ignores it. It should then discard a second painting's copy and call `removeCopyOf` on the first, and check that the first copy still exists. Finally it should destroy the first document without saving and check that `findCopy` returns its path.